The column list for the product-values procedure in the Entrada test fixture has a generic name, kLinha, that says little about what it holds. Other test files use similarly short names. It should get a name specific to what it describes, so it stays clear and unambiguous across the test suite.

The fixture keeps a file-level constant, kLinha, in an anonymous namespace. It lists the columns (VDCT1 to VDCT4, CUSMED, ULTCUS, VENDEDOR_DV) that the fake SP_API_VENDAS_PRODUTO_VALORES_TAB answers with. "Linha" only says it is a row, not which one. Another test file has the same kind of problem with kCarregar, which I am renaming to kCarregarPesquisa. Short generic names like these could also clash if test sources are ever compiled together, for example in a unity build. That is probably part of the motivation, but I would check the build setup before claiming it.

I am renaming the constant to kLinhaInfoQuant rather than moving it into the fixture struct. That keeps the change to a pure rename and leaves the helper that feeds db.proc(...).rows unchanged apart from the name it uses. Every use has to follow the new name, and I still need to look through the file for other references. Behaviour does not change: the same columns and row values reach the fake database. So the existing Entrada tests just need to keep passing, and no new test is required.